Two test helpers that wait for the form page each carry their own copy of the same loop. It scans the recorded loadFinished signals for one that reported success. The copies are identical, so a fix or change to how a successful load is recognised has to be made twice and can drift apart. I want that check to live in one place that both the fresh-page wait and the New-form wait use, with no change in behaviour.

Today WaitForFreshPage and NewForm each build a lambda over their QSignalSpy on loadFinished. WaitForFreshPage names it finished and NewForm names it freshLoad. Each walks the recorded emissions and returns true as soon as one carries a true first argument. Both then hand the lambda to QTest::qWaitFor with a 15000 ms limit and fail with their own message if it never turns true. Scanning every emission, not just the last one, matters: as the comment in NewForm notes, a load that a new one cuts short ends with false first, so an early false must not hide a later success.

I'll pull that scan into a small inline free function that takes the spy by const reference and answers whether any recorded load succeeded. I'll place it just after PageCaughtUp and before the two callers. Each caller then passes qWaitFor a one-line lambda that calls it. I keep the lambda at the call site rather than handing a function pointer straight in, because qWaitFor needs a callable with no arguments and the spy has to be captured. Timeouts, failure messages and the PageCaughtUp step afterwards stay as they are.

No behaviour changes, so no new test is needed. The existing tests that open a new form or wait for a fresh page already cover both paths. Their passing, including the case where a cut-short load reports false before the good one, is what confirms it. Other places in the project that repeat this loop might also switch to the helper. That still needs a look.